The component base class's Destroying() query is unreliable. Its answer depends on whether the object was released through Free or deleted directly, and on whether an override of BeforeDestruction calls the base version. The query should go, and BeforeDestruction should be a plain hook that asks nothing of overrides.

Today destroying_ becomes true in two places. One is the base BeforeDestruction. The other is the first statement of ~TComponent, before the child components are freed. Free calls BeforeDestruction and then deletes. A component deleted directly skips BeforeDestruction, so its derived destructors run while Destroying() is still false. The flag only turns true in the base destructor, after the derived parts are already gone. An override of BeforeDestruction that forgets to call the base leaves the flag false too. So the flag means different things depending on the path, and code that trusts it can go wrong.

Patching this is tempting. Free could set the flag before calling the virtual hook. But the direct-delete path would still run derived destructors with the flag false, so I'd rather remove the flag and Destroying() outright. BeforeDestruction then becomes an inline empty virtual. Existing overrides that call TComponent::BeforeDestruction still compile. Every caller of Destroying() in the project still needs a look and a rewrite, probably to rely on BeforeDestruction or on ownership instead. Tests should pin three things. Free still calls BeforeDestruction before delete. An owner's destructor still frees its children from the back of its list. A freed child removes itself from its owner's list.